Two test sources have lines that probably run past the project's column limit, so a formatting or lint pass flags them. They should be brought within the limit with the tests still checking exactly the same inputs and results.

In the profile test, TheSectionsReadOnceReadAsEachReadOfTheFile loops over a braced list of three std::string values written inside the range-for header. The list spans two very long lines, and its first line is probably over the limit. I will not just re-wrap it, since the braced list sits inside the range-for header. So I will move the three strings into a named local array, texts, just above the loop, and loop over it by const reference. The strings are built exactly as before: the plain sample, the BOM-prefixed sample with an uppercase [OTHER] section, and the CRLF one. The array also makes their lifetime obvious to the reader.

The other test file has a similar problem. The string concatenation in ProfileOfManyValues has one over-long line. I will break it at a different point, moving the "name" key onto the next piece. The JSON text that comes out stays byte-for-byte the same. No test needs to change. The existing checks against kReadCases and the many-values profile should pass as before, and that confirms nothing was altered.